The bridge step loop's plain path, the one that runs an instruction on the opcode it has already read from the window, does redundant work on every step. It zeroes the bus counters and then adds the opcode fetch to them. It also reaches the CPU state through the interpreter's context pointer even though the loop already holds it. The per-step overhead in this hot loop should shrink while the bus cycle and bus master counts stay exactly the same.

In `bridge_steps`, every step sets `g_ibus.bus_master` and `g_ibus.bus_cycles` to 0. On the plain, non-polling, from-window path it then calls `bridge_interp_step_fetched_at`, which adds 1 to `bus_cycles` and adds `rom_master[pc24 >> 23]` to `bus_master`. It also writes `open_bus` through `((CpuState *)c->context)`. Clearing and then adding is a store followed by a read-modify-write on globals, in the hottest loop. I'll have that path assign the opcode-fetch values directly and pass in `state`, which the loop already has.

I'll template the helper on whether the fetch is the step's first bus access, and keep `bridge_interp_step_fetched_at` as the accumulating form for its other callers. One edge case is the unbound fallback, where no step-fetch binding exists. There the first-access form must still zero the counters itself, because the loop now skips that reset on this path. A test should compare bus_cycles and bus_master per step on the plain path, bound and unbound, against the general path.